When the update check waits on a slow site, the window keeps painting and input waits. A close request that reaches the window during that wait should wait too. Today, a close event that does not come from the window system can run the "¿Realmente desea cerrar la aplicación?" question, and maybe a close, in the middle of the waiting code. The question should appear only once the check is over. The trickling-site test should cover a user who closes the window while the check waits.

HeldInputWait holds back keys, clicks and close requests while step() paints and runs timers. Its filter only catches a Close event that is spontaneous and sent to a window. A QCloseEvent posted with QCoreApplication::postEvent to the window's windowHandle() is not spontaneous, so it goes straight through. That is also the way this test reaches the window's close path. So the close question can pop up while DescargarURL is still waiting on the trickling .ver file. I drop the spontaneous condition so that every Close to a window type is held. The filter keeps its check that each window is recorded only once. The header comment describes close requests in general now, and notes that a widget the program closes itself still closes at once. I still need to check that nothing else in the program closes a window with a posted event that must not wait. When the wait ends, the destructor asks each window that still exists to close again through a queued call.

In the test, only the version-file case gets the close. A 2000 ms single-shot timer posts the QCloseEvent, and the scripted dialogs answer No so the window stays open for expectTrackShown. An onMessage hook saves log() when the close question appears. The test then asserts that exactly one message was shown, the close question, and that the saved log already contains "No se encuentra actualizacion". That proves the question came after the check had ended.

The hook captures by reference, so I reset it to nullptr after each case. That way it cannot leak into the program-file case or later tests. The program-file case keeps its Yes answer and its download-failed box.